Several end-to-end test suites that drive the real web engine each carry their own copy of two helpers. One opens a window on an address with its bars, the way the frame does when handed an address. The other decides whether a window's page has finished loading. The copies are identical and drift easily. When the notion of "loaded" changes, every suite has to be fixed by hand. I want one shared way for these tests to open a window and to wait for its page, so that the suites stay in step and new tests can simply use it.

Today this test class defines a private openOn that calls m_frame->visit with OpenRequest::withBars(url, true, true) and then returns m_frame->registry()->activeWindow(). It also defines a static loaded(BrowserWindow*). That helper is true when the window exists, its web view has a document, the view is not busy, and the window is not polling. The WebEngine E2E suite has the same pair, with openOn defined out of line. The link-walk suite has its own loaded, and its openLoaded repeats the visit-then-activeWindow steps inline. Three copies of one idea, kept in sync only by care.

All three suites already hold a StartedApp (m_app), which starts the program on a fresh directory and owns the frame and registry. That makes it the natural home. I give StartedApp an openWindow(url) that does the visit with both bars through frame() and returns registry()->activeWindow(). Next to batchOpened I add a free function, pageLoaded(const BrowserWindow*). I considered also making the load check a member of StartedApp. It does not need the app, though; it looks only at the window. A free function matching batchOpened keeps the call sites short inside QTRY_VERIFY_WITH_TIMEOUT and lambdas like the one in openLoaded. Taking a const pointer is fine as long as hasDocument, isBusy, locationUrl-style getters and isPolling are const. That probably holds, but it needs a look when I compile. The header only needs a forward declaration of BrowserWindow. The source file needs BrowserWindow.h, WebView.h and shell/OpenRequest.h.

In this file openOn stays as a one-line wrapper over m_app.openWindow. That way the test bodies keep reading naturally, and the OpenRequest include can go. Every loaded(...) becomes pageLoaded(...), including the compound conditions that also check window titles, renderProcessPid, and answered(). The null check stays inside pageLoaded, so a window that never arrived still makes the wait fail rather than crash. Keeping that check matters for cases like the context-menu test, where the window is fetched from the registry afterwards. It also matters for openLoaded returning nullptr on timeout.

An edge worth keeping in mind: openWindow returns whatever is active after the visit. As before, that assumes the visit makes the new window active synchronously. I keep exactly that behaviour rather than searching the registry for the new id. Changing how the window is found would alter what these tests exercise. The condition of "loaded" is copied verbatim too. Keeping document present, not busy, and not polling unchanged means no test's timing meaning shifts.

Outside this file, the WebEngine E2E suite turns its openOn into a one-line wrapper over m_app.openWindow and drops its loaded and the OpenRequest include. The link-walk suite's openLoaded calls m_app.openWindow and waits on pageLoaded. Other suites that have a similar local helper probably deserve the same treatment, but I will check them rather than assume.

There is no new behaviour to test here; the existing suites are the check. titleReachesCaptionAndTab, crashedPageComesBack, certificateWarning, loginAnswers and roundTripVisitsFramesAndReturns must all still pass. Their waits should succeed exactly where they did before. If any starts timing out, the shared helper has diverged from the old copies and I fix the helper, not the tests.